On the GTK build, every navigation reaches the application as a main-frame navigation with only its address. An embedded player or map in an iframe, loading another site without any click, is handled like the page itself leaving. A page's meta refresh that points at the reserved server-settings route counts as an ordinary navigation, not a redirect. New-window requests carry only a URL. Separately, a download the server cuts short is reported as finished successfully. The navigation and new-window handlers need frame, redirect and user-gesture facts they can rely on, and truncated downloads must count as failures.

Today on_decide_policy reads the request URI and calls the navigation handler with it and targets_main_frame(action). That function always returns true because WebKitGTK 4.1 does not say which frame an action targets. The idea was that a handler treating frames differently would apply its stricter rule. That works for reserved routes, but it also catches every no-gesture cross-origin load an iframe makes. Those are treated as the top page moving elsewhere, which probably means handing embeds to the desktop or cancelling them. The new-window paths, the decision and on_create, pass only the URI.

First I want a richer description. The handler type moves to a NavigationRequest carrying url, frame (Main, Sub, Unknown), redirect and user_gesture, and the new-window handler takes the same struct. navigation_request fills it from the action. Redirect and user gesture come from webkit_navigation_action_is_redirect and is_user_gesture. The frame is honestly Unknown instead of a fake Main. The shared decision code (handler guarded, failure means ignore) becomes decide_navigation_now so the sync and async paths use it alike. The shell header needs the two new members, and every handler in the application has to move to the new signature.

WebKit cannot tell me about the frame, but the page can. I could give up and leave Unknown everywhere. Then embeds still look like top-level departures. I could run a script for every navigation, but that adds a round trip to every load. So I only ask when it matters: a navigation handler exists, there is no gesture, it is not a redirect, and the URL either leaves the page or names the settings route. may_leave_page compares scheme, host and port against webkit_web_view_get_uri and counts mailto and tel as leaving. names_settings_route compares the parsed path to SERVER_SETTINGS_ROUTE. The script runs in its own world, "tavo-frames", so page scripts cannot redefine what it uses. It walks iframe and frame elements, recursing into same-origin contentDocuments with try/catch for cross-origin ones. It compares e.src, which is already resolved, to the URL. It also parses meta http-equiv refresh contents, resolved against document.baseURI. "frame" gives Frame::Sub; "refresh" sets redirect, since the engine does not report a refresh as one.

The async path needs care. I take a ref on the decision, return TRUE at once, and decide in the callback. The window may close while the script runs, so I look it up again with find(view) and ignore the decision if it is gone, then drop my ref. A failed evaluation or a non-string result leaves the loader empty, which keeps frame Unknown and redirect false. The URL goes through g_strescape before being embedded in the script string.

For downloads, WebKit reports a transfer cut off by the server as finished. cut_short compares received bytes against the response's content length. It only trusts that length when it is non-zero and there is no Content-Encoding other than identity, since a coded body's length means something else. download_finished then sets success to !failed && !cut_short.

Tests should pin down the decision table that consumes these requests. The install route is allowed only on a gesture in the main or unknown frame, never on a redirect. The settings route is allowed on script navigations too, but not in sub-frames or on redirects, including paths that normalise onto the route. The frame probe and cut_short probably need a live web view or stubbed responses. At least an iframe embed, a meta refresh to the settings route and a short download are worth covering.